The road tests set a line's alignment and boldness by writing straight into the main form's private line formats through a friend class. That skips the real format commands, so the tests don't check what a person actually gets. They should format lines the way a user does.

Right now the fixture's Align helper uses zomel::LayoutProbe, a friend of frmMain, to write Align directly into LineFormats.at(line). One test also sets Bold that way, and another reads Align back through the same probe. None of this goes through the toolbar, so a broken id_FormatLeft, id_FormatRight or id_FormatCenter handler, or broken focus tracking, would go unnoticed. I could keep the probe and just document it, but that keeps the friend declaration and keeps the tests off the real path. Instead, Align gives the line focus with txtZomelText_GotFocus and clicks the matching tool. The tool is indexed by align, with 0 for left, 1 for right and 2 for center.

The index has no bounds check, so an align outside 0 to 2 would overrun the array. For now only Align(1, 1) appears in the tests I'm changing. The Bold write becomes Click("id_Bold"), which relies on line 1 still having focus from Align. The assertion that reads Align back moves to Main().LineFormatOf(1), which is probably a read-only accessor I still need to check exists. Then LayoutProbe and the friend declaration can go. The tests should pin down that a clicked tool actually changes the focused line's format.